The sample layer images draw each layer's number with cairo's toy text API and a "sans-serif" bold face. Which font that resolves to depends on what is installed, so the same sample renders differently from one machine to another. That makes the pictures non-reproducible, which matters wherever these samples are compared or checked in. I want the number drawn without relying on any system font, so the output is identical on every machine. It should still be centred, large, and readable over the coloured grid background.

Today SampleLayer paints a hue field and a grid, then writes the layer number. For the number it selects a "sans-serif" bold face, sets the size to 40 % of the shorter side, measures the string with cairo_text_extents, and centres it using the extents and bearings. It then fills the glyph path in white and strokes an outline in near-black, with a line width of max(1, min(w,h)/150). Every part of that depends on the font fontconfig picks: the glyph shapes, the extents, and the antialiasing of curved outlines. Two machines with different fonts produce different pixels.

The most direct fix is to draw the digits myself. I could embed a small bitmap font or glyph outlines, but a seven-segment display needs only a ten-byte mask table and rectangles. Rectangles give the same fill on every cairo build, and the result is still clearly a number. In kSegments, bit 0 is segment a (top), and the bits go in order through g (middle). The table is the standard seven-segment encoding. For each segment I derive a rectangle from the cell's x, y, w and h, using a stroke thickness of 0.22·w. The vertical segments span half the height each. The middle bar is centred on h/2.

The "1" needs special handling. Its only lit segments are b and c, on the right edge, so it would sit off-centre in its cell. I shift x left by (w − t)/2 so the stroke lands in the middle of the cell. For layout, the digit height is 0.4·min(w,h), matching the old font size. Width is half the height, and the gap between digits is 0.35 of the width. The total width is digits·dw + (digits−1)·gap, centred horizontally, with the digit height centred vertically. This assumes a non-negative number. A minus sign from std::to_string would index kSegments with a negative value, so callers should only pass layer numbers of zero or more. I'll keep it that way rather than add handling.

In place of the dark outline stroke, I draw two passes. The first is offset by a shadow of max(1, dh/40) and filled with 60 % black. The second is unoffset and filled white. Building the whole path per pass and filling once means overlapping rectangles don't double the alpha. Because the path is built before the source is set, I set the colour after the rectangles and before cairo_fill. That works because cairo applies the source at fill time. The grid drawing, cairo_destroy and the surface flush stay as they are. The font calls leave SampleLayer entirely. Whether anything else in the project still uses cairo text, or links fonts just for this, still needs a look.

A test should render the same layer twice and confirm the bytes are identical, ideally against a stored reference image. It should also check that a pixel at the centre of a digit stroke is white, for example the middle bar of an "8", and that a single-digit "1" is horizontally centred.